The settings code hands the display period and the graph style around as plain ints. So any integer can slip into the settings or into a view choice without the compiler catching it. Sanitised values read from marevo.ini should come back as the proper period and style types, not bare integers.

Today SanitisedPeriod takes an int and returns an int. It returns the input when it equals OneDay, SevenDays or FortyTwoDays, and TideTable otherwise. SanitisedStyle returns BarGraph for BarGraph and LineGraph for anything else, also as an int. The period enum is now the named DisplayPeriod with an int underlying type. The Settings struct holds GraphStyle and DisplayPeriod fields of those enum types. Returning int from the sanitisers would then need a cast wherever the result is stored, which defeats the point of the typing.

A plain return of the original int, or a static_cast, would hand back an enum built from an unchecked integer. So I rewrite SanitisedPeriod as a switch that returns the named enumerators. That way every returned value is one of the four periods by construction, with default still mapping to TideTable. SanitisedStyle only needs its return type changed, because its conditional already yields enumerators. The declarations in the header must match. The callers that store into Settings fields need a look, since they may have relied on int. A test should pin down that 1, 7 and 42 pass through, that values such as 0, -1 and 2 give TideTable, and that a non-BarGraph style gives LineGraph.